A few files in the WebView recovery code and its tests do not match the project's formatting style. Some call arguments are wrapped earlier than the column limit requires, some lambdas are crammed onto long lines, and some continuation parameters are misaligned. This causes noise whenever the formatter runs. The files should be reformatted to the configured style with no change in behaviour, so later diffs only show real edits.

The formatter would rewrite several spots. In the WebViewRecovery fixture setup, the CreateWindowExW call for the "Lumerik Studio" parent window breaks after 400 even though 300 still fits on the first line, so the break should move. In the test TheUsersAnswerToTheQuestionReachesTheHost, the DialogWatch constructor takes a lambda that posts TDM_CLICK_BUTTON, and that lambda is squeezed onto one overlong continuation line. The formatter prefers to open the lambda on the DialogWatch line and give the PostMessageW call its own indented body. In the other files I expect the same kind of churn: the GetWindowTextW resize in window_title, the short if-return after task_dialog, the plain-message concatenation, and the misaligned parameter in set_string.

I am doing this by applying the configured formatter, not by hand-editing to some other layout. Running the tool later would just undo a hand-picked layout. Nothing semantic should move. The arguments, the button cast, the fail_process loop and the dialog fallback all stay as they are. The existing tests should still pass unchanged. No new test is needed because behaviour is untouched, though a formatter check in CI would help keep this from drifting back.